Error statuses across the directory search and lookup code are built from bare numeric codes such as 155, 160 and 165 and from message strings typed at each call site. Identical errors end up with slightly different wording, and a typo like "Invaid" slips into one of them. Callers and tests need each kind of failure to carry a single stable code and a single message text, defined in one place.

In searchB, when auth.searchAD fails, or when FindRowInDomain finds no row belonging to this domain among the results (which also include namesakes from child domains), the code calls status.addError with the literal 155 and u"User or Group not found". The same code and text are repeated in OrvMan::search, and LookupAccountDn and getGuidByDN use 155 with "User not found". Nothing ties these literals together, so a caller checking for "not found" has to know the magic number, and nothing catches a message that drifts. I'm adding named constants for the codes and status_text entries for the messages in a shared core/status_codes.h, and moving every addError site over to them. Correcting the texts in one place fixes all call sites at once.

In this file both failure branches become ORV_ERR_NOT_FOUND with status_text::kUserOrGroupNotFound, and the header include is added. The domain is still passed as the third argument. The other search and lookup files get the same treatment, and the header still needs a check that the constants keep their old numeric values, such as 155 for ORV_ERR_NOT_FOUND. A test should pin down that searchB, on both a failed search and a search with no row in the domain, still reports code 155 and the same message text as before.